When a window's rectangle is not a whole number of character cells, the non-client area is drawn and hit-tested in the wrong place. This happens to the MDI client that sits above the 23-pixel message line, and to windows sized as fractions of it. The frame, the scroll bars and the minimized-child buttons land a row or column short. Clicks on the edges, the scroll arrows or the thumb can then resolve to the wrong cell. A thumb dropped on a cell can also be redrawn one cell off. Frame drawing, hit testing and scroll-bar handling should all agree with the screen cells the window actually owns.

Today the non-client code counts a window's cells by dividing pixels. In PaintNonClient, VBar and HBar, the width and height in cells are n.rect.width() / kCellWidthPixels and n.rect.height() / kCellHeightPixels. DefaultHitTest, ThumbPositionAt and the scroll case of NonClientButtonDown take the window origin and work out a cell as (screen - origin) / cell size. That is only right when the origin and both edges sit on cell boundaries. The ownership map counts a cell as the window's when the cell's centre lies inside the rectangle. A rectangle that starts or ends mid-cell can therefore own one more or one fewer cell than the plain division says. Its frame then belongs on the last row or column it really covers, next to where the client area ends.

The project now has FirstColumnAt and FirstRowAt, which give the first cell at or after a pixel edge under that centre rule. The Painter will take its origin from them instead of FloorDiv, so painting coordinates are already relative to the first owned cell. I'll measure everything in this file the same way. The extent across is FirstColumnAt(right edge) minus FirstColumnAt(left edge), and likewise down. I clamp it at zero so a degenerate rectangle gives no negative size. A screen point becomes a cell by floor-dividing the screen pixel by the cell size and subtracting the first column or row of the window origin. I'll wrap these as a small extent struct and a point-to-cell helper. Then VBar, HBar, PaintNonClient, DefaultHitTest, ThumbPositionAt and NonClientButtonDown all share one definition and can't drift apart.

I could have subtracted pixel origins and divided as before, just rounding differently. But the painter already works from FirstColumnAt/FirstRowAt, and the hit test has to match what is drawn cell for cell. Both must go through the same edge functions. The floor division has to be a real floor, because windows can sit partly off screen at negative coordinates. Truncating toward zero would shift those by one cell. I'll keep DefaultHitTest's early pixel bounds check, since it still rejects points outside the rectangle. Inside the rectangle, though, a point in a half-covered cell can now map to a cell index outside 0..w-1. The later comparisons need to treat that sensibly, and I should check them for it.

The thumb also has a round-trip problem. ThumbPositionAt turns a dropped cell into a scroll position. ThumbCell then turns the position back into a cell with truncating division, so it can land one cell earlier than where the user dropped it. I'll round ThumbCell to the nearest cell by adding (range - 1) / 2 before dividing, so dropping on a cell draws the thumb on that cell. I should check that the rounding in ThumbPositionAt agrees with this.

Other files move together. The Painter origin and the caret cell in PresentScreen switch to the first-cell functions. The message strip no longer needs its own TextY search for the first row whose centre is inside it, because row 0 of its painter is now exactly that row. Its text and prompt caret go to y = 0.

Tests should build an MDI client whose height is not a multiple of the cell height, plus a child whose origin is mid-cell. They should check three things. The frame's bottom row and the vertical bar's column fall on the last owned cells. DefaultHitTest on those cells returns the border and scroll codes. A window at a negative offset maps points correctly. They should also pin the thumb round trip: for several track lengths and ranges, the cell ThumbPositionAt is given should equal the cell ThumbCell gives back.